The command-line tool decides an MS2 spectrum's precursor charge and monoisotopic m/z with its own private rule. It prefers the cluster with an isotope at the selected m/z, then the cluster explaining most of the window, and otherwise keeps the file's values. That rule, and the cluster search it depends on, exist only inside the tool, so any other front end of the project would have to copy them and could drift from the tool. The precursor choice should come from the shared library, so every caller picks the same precursor from the same clusters. The tool's results and output must stay unchanged.

Today the tool's output header declares `PrecursorChoice` in `zeq::cli`, with a `Basis` enum of `SelectedIsotope`, `LargestCluster` and `Instrument`. Its `choosePrecursor` walks a `QList<zeq::ChargeScoreInfo>` using helpers private to the tool. `isotopeAt` rounds to the nearest isotope step of `kIsotopeSpacing / charge`. `matched` finds the highest matched isotope. `hasIsotopeAt` accepts an isotope at the selected m/z if it is no higher than that highest matched one, or if an observed point near the m/z matches an isotope. The best cluster is the one at the selected m/z, with `percentIonCurrent` breaking ties. The search command likewise keeps its own `matchedIsotopes` and loose `snr`, `minIsotopes` and `tolerance` settings. None of this can be reused outside the tool.

I'm moving the decision into the library, behind `algo/SpectrumClusterSearch.h`. `zeq::choosePrecursor(mz, clusters, tolerance)` returns a `zeq::PrecursorChoice` holding a basis and an index into the clusters. Clusters become `zeq::SpectrumCluster`, which wraps the `ChargeScoreInfo` as `.cluster`. The library returns only an index and a basis because it shouldn't know about the tool's `Precursor`: the stated charge sign and the fallback to the file's m/z are the tool's concerns. So the tool keeps a thin wrapper that maps the library's choice onto its own result.

That wrapper's result can't keep the name `PrecursorChoice`. Inside `zeq::cli` it would shadow `zeq::PrecursorChoice`, and the header uses both. I'm renaming it `ChosenPrecursor` and storing the library's `Basis` directly instead of keeping a parallel enum. The old tool-specific `Instrument` case becomes `NoCluster`, defaulting to it. The old enum was a `qint32` with explicit values 0, 1 and 2. I still need to check whether anything writes or compares those numbers, because the library enum's values may differ. I also need to update `confirmsStated`, `mgfEntry`, `deisotoped` and `withChosenPrecursor`, plus every caller that tests for `Instrument`.

The edge cases have to survive the move. With no cluster, the wrapper returns the file's `statedCharge` (or 0) and `precursor.mz`. With a cluster, it takes `clusters.at(choice.index)`, and the sign comes from a negative stated charge, else positive. `confirmsStated` must still refuse a `NoCluster` choice. In the search command, `JobResult` now holds `SpectrumCluster` and `ChosenPrecursor`. `Settings` folds search, snr, tolerance and min-isotopes into `zeq::SpectrumSearchOptions`, so `judgePrecursor` reads `settings.options.tolerance`. Includes of the old averagine headers, `PlotBase` and `<set>` should then be unused there.

Tests should pin the behaviour I'm relocating. A cluster whose model isotope lies at the selected m/z wins over a larger one that doesn't. An observed point near the m/z counts even if the model isotope strays. An isotope above the highest matched one does not count. Without any match, the cluster with the most ion current wins. An empty list yields `NoCluster` with the file's charge and m/z. A negative stated charge flips the sign. `confirmsStated` is false for `NoCluster` and true only within tolerance and at the same charge.